Tapstorm's sound plays at one fixed loudness. Users want a volume setting with three levels, quiet, normal and loud. It should be set for good from the Options menu and also for a single run from the command line as `--volume quiet|normal|loud`. Playing loud must never clip. A bad value such as `--volume LOUD` should be a usage error, exit code 2, in the same style as the existing `--clear-every` error. The message should list the names the option takes so the user can fix the command.

Today the command line knows two kinds of program switch. Flags take nothing, and count options like `--clear-every` take a whole number. A bad count is refused with "give a whole number from 1 to 1000000" and then the "Try 'tapstorm --help'" line. The process test pins only that one case: it runs the program with `--clear-every 0` and checks exit code 2 and the exact stderr. A volume is neither a flag nor a count. It is one of a few names, so the parser needs a third kind of value. When it refuses one, the error has to name the choices rather than a range.

I'm making the volume a choice row in OptionRows. The parser matches the typed value against the row's choice names, exactly and case-sensitively, so `LOUD` is refused. The refusal stores those names for the bad-value text. I'm not mapping the names onto numbers and reusing the whole-number path, because its message would tell the user to type 0 to 2. The help rows should print the choices as `quiet|normal|loud`.

For the test, I'm widening the existing process test into a table of cases. Each case runs a fresh QProcess under a SCOPED_TRACE. Checking the `--clear-every` case and the `--volume LOUD` case together shows that both error texts share the same tail. The volume message to pin is "give one of quiet, normal, loud". The menu and audio tests cover the submenu and the output level separately.